The gallery's headless test only checks that each run saves some screenshot. It never compares the picture, so the look of the widgets can drift unnoticed. The test should compare every run against a kept reference picture to the pixel. Two states have no run at all: the second dialog open on top, and the Lists page with its list scrolled to the middle. Both should get one, so they are covered as well.

Today the gallery program reads a mode word and opens a message box, the colour dialog or the keyboard over the gallery. The "keys" mode switches to tab 3, shows that page's group and moves the focus to k_try. Nothing opens SecondDialog, and nothing brings up the Lists page. The test passes "" for the plain run, checks that the output ends in kygui_gallery.png, and only calls access on the file. I am turning that into a pixel comparison against pictures kept under GALLERY_PICTURES. Each run needs a real file name, so the plain run becomes "plain". No mode matches "plain", so it still shows the bare gallery.

For "second" I only call SecondDialog() beside the other dialog modes. For "lists" I do what "keys" does, since a program switching tabs itself has to set SELECT and show the group by hand. I set tabs SELECT to 1, hide the other controls, show l_items and t_notes, select item 12 and scroll to 10, so the saved picture shows the list's middle. The test renames each saved shot per mode so a failing one is easy to find. It decodes both images, checks that the sizes match, and compares the bytes. The pictures only hold still if the rendering is exactly reproducible across runs, which the test's header comment attributes to Mesa's rasteriser.